Converting from the command line keeps the text types (1, 6, 8, 12) in whatever encoding the input file had. There is no way to turn CP437 ANSI art into UTF-8, or UTF-8 back into DOS bytes. Users want to choose the output encoding with `--encoding utf-8|windows-1252|cp437`. Characters the chosen encoding cannot hold should become "?", and the converter should say how many did.

Right now saveCommonFrame takes the document's textStyle and passes it to encodeTextFile twice: once as the byte set the cells are read in, and once as the style to write. It keeps only the bytes and drops the rest of the result. So output always matches the input file. The batch converter has no way to ask for another encoding, and it never learns how many characters could not be mapped. I want to keep those two roles apart. The cells are still read in textStyle.byteSet, because ANSI art stays CP437 bytes. The write style comes from an optional override on DocumentState, which only the convert path sets, and it falls back to textStyle when unset.

I would not overwrite textStyle itself, because that would change how the cells are read. The converter copies the document's lineEnding and lastLineEnded into the target, so line ends survive. When unmapped is above zero, I set SaveResultNote so that "(N characters written as ?)" reaches stderr. Tests should cover these cases. CP437 bytes turn into UTF-8 blocks. Windows-1252 output gives "?" and a count of 2. Plain UTF-8 round-trips unchanged, and UTF-8 converts back to CP437. Unknown names, and non-text types given --encoding, should fail with exit code 1.